A first install, or any update with many small files, takes far longer than the bandwidth justifies. Packages download strictly one at a time, and at a 50 ms round trip a small package transfer is mostly waiting on the host. I want several package transfers running at once, up to a build-time limit, with memory and disk use still bounded. The existing behaviour must hold: pause and stop, the stall and failed-in-a-row give-ups, and a sensible "current file" in the progress display. A host that refuses extra connections should slow the run down, not fail files.

Today fetchFiles walks the manifest in a single loop. For each entry it builds one FileFetch, calls bring(), and hands a downloaded package to the PackageUnpacker, whose thread inflates it while the next one downloads. The loop keeps failedInARow itself, writes progress.currentFileBytes and currentFileSize directly, and counts stalls in FetchRecord without a lock. The comment there says only the downloading thread touches them. A pause is waited out through engine.waitWhilePaused(). The whole design assumes exactly one transfer at a time, and that is why many small files are bound by round trips.

I'll keep the blocking downloadToFile and downloadToMemory calls and the borrowed-handle pool. I won't rework the transport into something multiplexed. The plan is a pass object that starts N worker threads. Each worker takes a slot from a transfer window, takes the next index in list order under a mutex, runs the same FileFetch, and hands the result to the same unpacker. The window opens gradually: one transfer at first, one more per package that arrives, and back to one after a failed download. That way a host that is struggling is not hit with N connections at once. A plain fixed-size thread pool would lose that. The limit is a build constant, and tests can override it.

Sharing state across threads forces several changes. First, stalls and lastStall become shared, so countStall and stallBudgetSpent take the record lock. At the end, after every thread has joined, fetchFiles reads record.stalls directly. Second, failedInARow moves into the pass under its lock, and "in a row" now means in the order transfers end. Third, pause handling changes. I record the pause counter before each transfer and wait relative to it. Then a transfer cancelled by a pause that another thread already saw lifted does not wait again. It also still notices a pause that happened while it was running. Fourth, progress changes. Each transfer gets its own byte counter, and a small shown-transfers map keyed by list index displays the lowest index in flight. The main thread refreshes it every 20 ms while the workers run. When nothing is in flight, the last file stays shown.

Refused connections are a new failure mode that parallelism creates. On a Failed result, I check isRefusedConnection and ask the slot whether the host refused. If it did, the transfer counts a refusal and closes the idle transfer handles, because idle connections count against the host's limit too. It then waits for the narrower window with a back-off of 100 ms times the refusal count and retries without using up a pass. For the file path I take back the bytes already counted, since the resumed transfer counts them again. Refusals are capped at kMaxPasses per file. A stop during that wait returns Stopped.

Other changes follow from this. The idle-handle cap has to grow from 4, or parallel transfers would keep closing connections they could reuse. The transport needs a call that closes the idle handles. The header comments need updating to describe concurrency and the memory bound, which with 6 transfers is 6 × 48 KiB plus the 256 KiB queue. A test hook should set the transfer count for a scope. The share pointer is cleared before the fetch moves to the unpacker, since it points into the worker's stack.

Tests should cover these cases. A run killed while every transfer is in flight should leave a folder that the next run completes. That needs enough small files for the window to open fully, then large packages that stall. Beyond that, a refusing host should still get every file brought in, and the stall budget and failed-in-a-row give-ups should still trigger under concurrency.